A K record with no view field, such as a library path that is literally "64", is counted as a shared DLL in the 64-bit view. Only a view field that is actually present and reads exactly "64" should count. Otherwise an older build's record can change meaning by accident.

Today SharedCountIn64BitView fetches field 1 with GetField and compares it to "64" with SameText. When the record has no second field, GetField hands back the whole text. So a record that is only a path "64" comes out as the 64-bit view. I want the view to count only when a separating comma really exists. I don't want to change GetField for this, because other callers probably depend on its missing-field behaviour and that still needs a look. Instead, SharedCountIn64BitView itself will scan for the first comma that is outside double quotes, switching its inside state at each quote. It will only ask GetField when that scan stops on a comma.

A quoted path that contains a comma, like "C:\a,b.dll",64, must still count. An unclosed quote takes every comma after it, so "C:\a,64 gives 0. The table test should cover several rows. The bare "64" must give 0. The quoted-comma and open-quote cases above need rows too. The trailing-comma row "C:\a.dll,64," should give 1, since its field 1 is exactly "64". Its old expectation was 0, so I'll check how GetField reads that field. The rows that should still give 0 are "064", " 64", a quoted "64", and an overlong number.